The startup rules (deriving the saver and script names from the program name, building the media and script paths, and reading the command-line options) read and write process-wide globals: the title, names, paths, the debug, export and test flags, and the shared view. That makes the rules hard to test in isolation and ties them to one hidden state. I want them to work on a run configuration and view that the caller passes in, with the same results as today. They should also use the project's shared case-insensitive text helpers instead of private copies.

Right now the name, path and option functions in the startup rules reach straight into globals. DeriveNames fills appTitle, saverName and scriptName. SetPaths builds mediaDirectory from SysThemeFolder and composes scriptPath as the directory, PATH_SEPARATOR, the script name and ".SS". ParseOptions flips exclusiveMode, exportPalettes and testRun, and can overwrite scriptPath while clearing mediaDirectory. ReadSizeOption writes into the global view. The tests have to call ResetAppState and then inspect those same globals. Nothing in the rules needs global state; they only use it because that is where the values happen to live.

The startup code is moving toward a single context object that owns the run settings, the view, the settings store and the saver window. So these rules should take what they touch as parameters. DeriveNames and SetPaths take the run configuration. ParseOptions takes the run configuration and the view, and passes the view on to ReadSizeOption. I am not handing the whole context to each function. These rules only ever touch the run fields and the view, and narrow parameters keep them easy to drive from a test without building everything else. The caller in startup passes ctx.run and ctx.view.

The file also has its own StartsWithNoCase and EqualsNoCase. EqualsNoCase is just the prefix check plus a length comparison. The shared text header offers MatchKeyword and SameNameNoCase, and I would rather use those than keep duplicates. Before swapping, I still need to check that MatchKeyword is a plain case-insensitive prefix test, with no word-boundary rule. The "QV " branch relies on that, and so does the "-v" option, which has to accept "-v800x600". I also need to check that SameNameNoCase compares whole strings ignoring case, the way EqualsNoCase does. The old prefix loop stops safely on a short text, because the terminating zero never matches a prefix letter. The shared helpers should behave the same on a short text.

Everything else should stay as it is. SetField still leaves a field empty when the text does not fit. The "QV " branch still strips three characters. The short-name lookup through SysFindLongSaverName still cuts the extension at the first dot, and still falls back to an empty script name when the long name is shorter than three characters. "-def" with no following argument still does nothing. The argument after a size option is still skipped. Option parsing still starts at index 2. Only the storage moves; the rules themselves do not change.

Beyond startup, the tests have to change too. The fixture can derive from a shared context fixture that exposes run and view and resets them in SetUp. This replaces the call to ResetAppState. Each test then calls DeriveNames(run, ...), SetPaths(run) and ParseOptions(run, view, ...) and checks fields such as run.saverName and run.scriptPath. Any other callers of these rules probably need the same treatment, so I will search for them.

The tests should pin down behaviour that did not move. "QV Aquarium" should give the title "QV Aquarium" and the script name "Aquarium", with the media directory under the theme root and the script path ending in Aquarium.SS. A short name should resolve through the system folder, and an unknown one should pass through unchanged. A lowercase "qv " should still count as the prefix. A 400-character name should leave saverName empty and keep scriptPath within PATH_LEN. The option tests should confirm that "-debug", "-exp256", "-test" and "-def" match regardless of case, and that a size option still sets the view passed in.